At fractional display scales, text glyphs can touch each other. At 125%, a scale-2 font pixel is 2.5 framebuffer pixels and gets drawn as 3. That makes a glyph 15 pixels wide, the same as its 15-pixel advance, so the one-pixel gap between letters disappears. Exact halves should round down so adjacent glyphs stay separated.

glyphPixelUnits currently computes the framebuffer pixels per font pixel as std::round(s * pixelsPerUnit), clamped to at least one. std::round sends halves away from zero, so 2.5 becomes 3, 4.5 becomes 5 and 10.5 becomes 11. The glyph quad grows while the advance stays 6s units. At 125% with s = 2, the glyph reaches 15 framebuffer pixels, the same as the advance, and the letters run together. I want halves to round down, and I get that with std::ceil(x - 0.5f). Non-half values still go to the nearest integer, and the minimum-one clamp is unchanged. Truncating with floor would be wrong because it shrinks glyphs for ordinary fractions like 2.7.

The doc comments in the header and the text module need to say "halves down". The expectations that hit exact halves need updating in three places: this scale test, the UiText pixel-block cases, and the crisp-text OpenGL case. That means 3 at 1.5 becomes 4, 7 at 1.5 becomes 10, and 2 at 1.25 becomes 2. I'm also adding 3 at 1.25 (3.75 → 4) to confirm that non-half values still round to the nearest integer.